Times in the media layer are plain integers, so a value in some FFmpeg time base can be passed where 100 ns ticks are expected, or the other way round, and nothing catches it. I want ticks to be a distinct type so the compiler rejects such mix-ups.

Several members in this header hold tick times as `Ticks`: the sample's `time_` and `duration_`, `ReadResult::timestamp`, and `WriterStatistics::last_delivered_time`. Each is initialised with `= 0`, which compiles only because `Ticks` is a bare integer alias today. Once `Ticks` becomes a wrapper with an explicit constructor, copy-initialising from `0` no longer works. I don't want an implicit converting constructor either, since that would bring back the very mixing I'm trying to stop. So I drop the `= 0` and rely on the type's own default, which should be zero. I need to confirm in ticks.h that a default `Ticks` really starts at zero, or these fields would come up uninitialised.

The rest follows from the same change. FFmpeg conversions go through a pair of helpers instead of raw `av_rescale_q` against `kTicks`. `set_end` and the stored end take `Ticks`. `end_from_packets` and `stream_end` callers switch to `optional<Ticks>`. Test fixtures, tools and constants build values as `av::Ticks{...}`. Tests should check that sample time and duration come out equal to `av::Ticks{...}` and that a first timestamp is `av::Ticks{0}`. For those checks `Ticks` needs `==` and printing.